The volume-pair fuzz target calls the extraction run directly. A damaged pair can still hit a fatal stop, for example a block that ends past any reachable seek (the seed volume-pair-seek-outside-file). When that happens the whole fuzzing process exits without recording a finding. The target should recover from such stops as the other extraction targets do. One bad input should not end the search, and leak checks should stay useful.

Today extractVolumePair builds two volumes from the input, writes the next-volume file, sets testMode, neverAsk and a password, and calls zel::runExtraction straight. Afterwards it clears zel::errorState.code by hand. The comment says both volumes are archives, so the "next volume is not an archive" stop cannot happen. That is true, but it ignores other fatal stops, such as a seek outside the file, which end a real run with code 2. In a fuzzer that is just a silent exit.

The extraction targets already handle this through a longjmp-based return. So I will use the shared fuzz::guardedExtraction here with a static fuzz::PasswordShell, which means including extract_run.h. I will install that shell with zel::setShell and put the previous shell back after the run. Writing a second setjmp path in this file would only duplicate that code. I need to confirm that the guarded run resets errorState itself before I drop the manual clear; probably it does. The shared comment changes too: what the abandoned run holds now lives in the Extractor, which gets deleted, so leak checks can stay on. The test is that the seek-outside-file seed runs to completion under the target and reports no leak.